The settings verb reaches only the zone tables today. The bench data edited in the Test Frequencies grid and the Message windows cannot be read or set from the command line, so a bench setup cannot be scripted. It should work with keys for the 16 test-frequency slots (receive and transmit), the two message lines, and the pass-message lines and password. Listings and stores must match the windows exactly: same texts, same bytes written, the grid's out-of-band warning, and unusable transmit cells marked as disabled. Any refused value must leave the file untouched.

At present, CmdSettings touches only the zone field tables before it loads its texts, so only zone sets are registered and the settings verb knows nothing else. The test-frequency grid does not store through any descriptor. CTestFreqView::CommitEdit calls StoreTestFreq directly, refills either every row or one row depending on whether the defaults came back, and chooses warning 283 or 284 from the column. Nothing outside that window could reproduce this behaviour without copying it.

I could have the CLI call StoreTestFreq and the message setters itself. That would give a second storing path that can drift from the window's. A better fit is to describe the grid's two columns, "rx" and "tx", as field descriptors and register them as the set "testfreq", with keys testfreq.N.rx and testfreq.N.tx for N from 1 to 16. The message editors get the same treatment as "message" and "passmessage". The grid then stores through the descriptor via FormEngine::StoreText, and reads the warning from the context's message instead of from a result code. After a commit it always refills everything, because clearing the last frequency can bring the defaults back into every row. With this in place the window and the verb share one code path.

Several other places need to follow. CmdSettings has to touch TestFreqFieldTable and MessageFieldTable so the sets get registered. The field battery needs key prefixes for the new sets and a four-digit value for the password. Its damaged-image test has to draw only zone sets, since the bench fields live outside the zone areas. The FIELDS.md check must register the new tables too, so the generated document lists them.

The edge cases come straight from the window's rules. A transmit cell is unusable while its slot has no receive frequency, so the listing should mark it with a tab and "[disabled]", and an assignment to it should be refused, probably with exit code 11. Slot 17 does not exist and should fail like any unknown key. The grid's edit box takes at most 9 characters, digits and the decimal separator only, so "abc" and "1234567890" are refused. A password that is too long is refused, and so is a message containing a tab. An out-of-band frequency is still stored, but the grid's warning goes to stderr prefixed with the key. Message lines are cut to 32 characters and lose trailing spaces. A full line is stored without a terminator, and a shorter one is zero-filled.

The tests load the file the same way the app does, with LoadDatFile, AcceptScratch and SyncCodecs. The listing is checked against text built from TestFreqText and TestFreqSet. The test also checks that the defaults are present, for example a slot 1 receive value starting with 1. For stores, I run StoreTestFreq on an in-memory copy and require the saved image and extension bytes to equal the copy's, which pins the "as the grid stores" claim. The warning test compares against English text 284 loaded from the resource file.

Each refusal case has to exit with its code, print "nothing was saved", and leave the file bytes unchanged. This includes the mixed cases where a valid key precedes the bad one, so a partial save cannot slip through. For messages, I check the raw image bytes at the embedded-message offset. I also check the pass-message line and password through MessageLineText and MessagePassword, and confirm that the passmessage listing prints both lines and the password.